When the main window opens larger than the screen, it is still centred, so its frame starts above and to the left of the screen and the caption bar cannot be reached. Along any direction where the window does not fit, its frame should start at the screen's edge, keeping the caption on screen; where it fits, it should stay centred. The window test should check this.

Today PlaceCentred takes the screen geometry, grows the window size by the known frame, and puts the outer top-left at centre minus half the outer size, with no bounds. When the outer size is bigger than the screen, that corner lands at a negative offset from the screen's origin, so the caption bar is off screen. The test asserts centring on both axes within a frame-sized slack, so it accepts this. I will clamp the centred corner into the screen's available geometry, per axis, and let the area's start win when the window is longer than the area. Handling each axis separately matters because a window can be too wide but short enough, or the reverse.

The test then has to branch per axis. Where the frame fits, it keeps the slack check against the screen centre. Where it does not, it compares the frame's left or top with the screen's. It compares against the full geometry, not the available one, which probably holds because the offscreen screen likely reports the same rectangle for both; that needs a look. On the 800 x 600 offscreen screen the window fits along neither axis, so both edge branches run there. The centring branches stay for larger screens.